In the playback history list, the dimmed secondary text and symbols on a selected row are hard to read because they fade into the selection highlight. On a selected row they should use the selection's full text colour. There is a second problem: when the history view loses focus, the row delegate passes the focus change on as if the view were an open editor. The view should not get commit-and-close treatment just for losing focus.

Right now `paint` works out the secondary colour as the label colour drawn at `kSecondaryOpacity`. The label colour already switches to `HighlightedText` when the row is selected, so on a highlighted row the secondary text ends up as a faint copy of the highlighted-text colour. Against the selection background it mostly vanishes. I'll add a `secondaryColour` helper that returns the plain label colour when the row is selected and the dimmed one otherwise. I'll also move the `State_Selected` test into a small `isSelected` helper so `labelColour` and the new function read the flag the same way. Applying opacity against highlight contrast case by case would be fragile, and dropping the dimming only while selected matches what native lists do. Every place that uses `secondary` in `paint` picks this up. Unselected rows should look exactly as before.

The event filter ends by falling back to `QStyledItemDelegate::eventFilter`. That base-class filter is written for editors: on focus-out it asks to commit data and close the editor. Here the delegate is filtering the view itself, so that path does not fit. Falling back to `QObject::eventFilter` keeps the events the delegate handles itself and leaves everything else alone. For tests, I'd check that a selected row's secondary colour equals the label colour, and that an unselected row's secondary colour carries the reduced alpha. I'd also check that moving focus away from the view neither triggers commit-data nor closes an editor.